When an nvclient command that only gets True or False back from the server (exec, cn, delta, upload) ends in False, the operator cannot tell why. A wrong database password and a statement that failed on the server both come back as plain False and exit with the same "refused" code. The help text even says so ("False also for a wrong password"). The query command already tells these two cases apart. The same should hold for these commands: a wrong password should exit with the wrong-password code and say where the password comes from. Any other False should say where the server logs the reason.

Today callWithVerdict invokes the method and returns whatever c.verdict makes of the answer. A thrown exception goes to c.callFailed. The server's method answers False both when the password does not match and when the statement fails, so a non-OK verdict carries no cause. queryCommand has an advantage here. GetLargeData answers Empty for a wrong password and Null for a failed query, so it can already report ExitWrongPassword with a long explanatory message. The help entry for exec admits the ambiguity outright.

The cause is on the server's side: a boolean answer has no room for a reason. I won't change the server protocol for this. What I can use is the fact that queryCommand already depends on: GetLargeData returns Empty only when the password is refused. So after a False, I can ask one small follow-up that reads nothing, "select 1" with a limit of 1, and check whether the answer is Empty. The extra round trip happens only on failure, so a successful call costs the same as before. The password goes over the wire no more than in the original call.

The follow-up can throw, for example if the connection drops. In that case I know nothing about the password, so the helper returns false and the outcome stays a plain refusal; I won't guess. The check uses c.dbName(), the same database the command targets, so a password that is right for one database is judged against the correct one. If the verdict is ExitOk, I return at once.

Two things have to change in how messages are produced. The wrong-password text now has two callers, so I'll move it into a single helper and have queryCommand use it too, which keeps the wording identical. The ordinary-False case should now call c.fail(ExitRefused, ...) with a message that names the method and points to the server's Log/Oper_Log.txt and its log, since that is where the statement and the database's reason end up. I'm assuming c.verdict prints nothing of its own when it returns a non-OK code. Otherwise the operator would get two lines, so I need to check that before relying on it.

The command table must list ExitWrongPassword among the possible exit codes for exec, cn, delta and upload, and the exec description should drop "False also for a wrong password". Probably delta and upload go through callWithVerdict as well. I should confirm that and confirm it for any other caller, because every caller gains the new code. In the exit-code texts, the wrong-password entry should read "nothing ran" rather than mention a query answering Empty, since it no longer comes only from queries. The bad-input entry should mention Sys.ini, matching the enum comment, now that a malformed Sys.ini port raises a settings error.

Tests should pin down four cases. On a fake connection where ExecSql returns False and the follow-up GetLargeData returns Empty, the command exits with ExitWrongPassword and prints the password-source text. Where the follow-up returns a non-Empty value, the exit is ExitRefused with the method named. Where the follow-up throws, the exit is still ExitRefused. When the first call succeeds, no second call is made at all. The help output should also be checked for the new exit-code lists.